On Linux, the cleanup catalog looks for caches and app settings only under the fixed folders ~/.cache, ~/.config and ~/.local/share. Users who point XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME somewhere else get no results, because their caches live where those variables say. The catalog should look where the desktop's variables put these folders.

Right now linuxCaches builds its folder as home plus "/.cache". addElectronCaches builds its folder as home plus "/.config". Both then list the children and compare each child's file status with the status of that folder. When the XDG variables move those folders, the scan reads a folder that is probably empty or missing and finds nothing. The other catalog builders have the same hardcoded paths. So rather than read the environment in each place, I want one platform helper, in a HomeFolder header, that resolves these folders. Every builder can then share the same rule. Here that means calling sys::cacheFolder(home) and sys::configFolder(home) in place of the string concatenation.

Some tools ignore XDG. Puppeteer, for one, always uses $HOME/.cache. Those entries have to keep their literal paths. How the helper behaves when a variable is unset, empty or relative still needs a look. Tests should set XDG_CACHE_HOME and XDG_CONFIG_HOME to temporary folders and check that both scans list entries there and not under the home folder.